The link tests do not cover one case. The terminal can send our acknowledgement and its data frame again because our own resend reached it late. That frame counts as a first repeat of a new frame. It must be acknowledged again, and its payload must not reach the application a second time. This should be pinned down so duplicate delivery cannot slip in.

Today RepeatedFrameIsAcknowledgedAgainButDeliveredOnce feeds ack(3) plus frame "1122" with sequence 6. It waits until ack(6) has gone out four times and checks that received holds "1122" three times. It then loses two of our empty frames and feeds the frame once more, expecting a fifth ack(6) and a fourth "1122". Nothing checks a second ack(3)-plus-frame arrival right after the first, which is what happens when the terminal answers our late resend. In that situation the repeat count for the new frame is probably one, not a continuation of the earlier count. The link still has to recognise the frame as already delivered, acknowledge it, and pass nothing up.

I am inserting that step directly after the existing ack(3) feed. It feeds the same input again, waits for the fifth ack(6), and asserts that received is unchanged. This adds one ack(6) to every later expectation, so the later wait after the lost empty frames must look for a count of 6 instead of 5. The receive-side handling may also need a look to make sure this new step actually passes.